Tests can bind-mount a volume inside a running hub's private mount namespace, but only through a helper in the hub end-to-end tests, and only with mount. New tray tests need to mount a volume on the settings folder and unmount it again while a user changes the port count. They also need to read files as the hub sees them. Every test should be able to do this in the same way.

Today mountInTheHubsNamespace in the end-to-end tests does everything itself. It needs root. It compares the /proc ns/mnt link target of the hub with that of "self" and refuses when they match, but getLinkedTarget resolves each target beside its own link, under /proc/<pid> or /proc/self, so the two never match and the check does not keep the machine's own mounts untouched. Then it runs nsenter --target pid --mount -- mount --bind with a 10000 ms wait and reports why when it fails. A tray test would have to copy all of that, and it also needs umount. So I'm moving the logic into HubProcess as a member that takes any command, runs it through nsenter, and says "<command[0]> failed: output" on a non-zero exit. The old helper then becomes a one-line call.

Because the mount lives only in the hub's namespace, the test process can't see what was written on the volume. So I'm also adding a way to map a path through /proc/pid/root, which lets a test check the stored port configuration where the hub really wrote it. The new tray test should pin this down: changes go onto the mounted volume, and they go back into the plain folder once it is unmounted.